The open-url test in AppProcess checks that refused URL schemes never reach xdg-open by sleeping a fixed 200 ms and then checking that the fake's log file is absent. That proves nothing on a slow machine, and it wastes time on a fast one. I want the test to wait on something observable that shows a stray launch would already have written its log. The same kind of fixed-delay waits should also go from the other message-loop tests.

Right now the fake xdg-open is a shell script that writes its argument count and arguments to a fixed log path, through a temporary file and a rename. The test runs the accepted URLs first, then several refused schemes that must exit with code 1. After that it sleeps 200 ms and expects the log not to exist. The sleep is a guess. If a refused launch did spawn xdg-open late, the assertion could pass anyway, so the negative check has no fixed point in time to stand on.

My plan is to run a sentinel after the refused cases. The fake script will write to the path in OPEN_URL_LOG if that variable is set, and to the usual log otherwise, so every existing case behaves as before. Then I start one more sxtool open-url with an accepted https URL, with OPEN_URL_LOG pointing at a separate sentinel-args file. I wait for that process to exit and for its log to appear, using generous timeouts. Any xdg-open started by a refused run began earlier, so it should have finished writing by then. Only after that do I assert that the main log is absent.

Using a separate log keeps the sentinel from ever writing to the file under test. This relies on sxtool passing its environment through to xdg-open, which probably holds because PATH already reaches it, but I still need to check. The tmp-then-rename write means the file's existence signals a complete write. In the single-instance tests I replace the local pumpUntil and the extra runDispatchLoopUntil(100) with the shared pumpMessagesUntil and pumpPostedMessages helpers, so those tests also wait on a condition instead of a fixed delay.